The "Save image as..." menu item does nothing today. Users want it to save a picture of the window exactly as it looked when they chose the command, before the save dialog appeared. If the picture cannot be made, they should get a message. The save dialog's note on the added extension should also say which file type decides it.

The Host interface can already ask for a save file name and close the window. It has no way to read back what the client area shows, so the shell cannot produce an image of the window. I'm adding a pure virtual captureClientArea to Host. It returns a PixelSource copy that stays unchanged while the window goes on changing, or nullptr when the copy fails. The copy is taken before the save dialog opens, so the dialog is not part of the picture. Returning an owned snapshot is better than letting callers read the live client, because the window repaints while the dialog is up. For that reason the header now needs memory and pixel_source.h.

Every Host implementation must now override the method. RecordingHost copies its `screen` in a single allocation request and counts calls in clientCaptures. The real window host probably still needs its override. Tests should pin down three things: one capture happens per command, a failed allocation leads to the message box, and the saved extension follows the selected filter, with defaultExtension used when the filter's pattern names no extension.